The simulated bench can only model a serial port that drops and comes back under the same pseudo-terminal. A real USB adapter that is unplugged often returns under another device number, and nothing exercises that case. The simulator should be able to re-plug a port onto a fresh pseudo-terminal, publishing it again under the same name. A test should then show the link picking it back up.

The simulator publishes each COM port as a named entry in its ports directory that points at a pseudo-terminal. It already has a re-plug case in which the port returns behind the same device and still answers "XEA 0". On real hardware an adapter unplugged as ttyUSB0 can return as ttyUSB1, so the name stays the same while the device behind it changes. I want the simulator's control pipe, "lumiere" in the ports directory, to accept a "rebranche <port> <seconds>" command. It should cut the connection, log " COM2 port retiré (connexion coupée)", open a new pseudo-terminal after the delay, repoint the entry and log "(connexion rétablie)".

The transport side needs to reopen a ports-directory entry by name, not by the device path it first resolved. That probably needs a look alongside its own tests. In the simulator test I record the entry's symlink target before the command and again after the restoration log line. The new target must be non-empty and differ from the old one, which shows it is a different pseudo-terminal. Opening the entry afresh must still answer "3\r" to "XEA 0\r".